The scope places each point by its position in the buffer and treats every sample as exactly one sample period apart. When samples arrive late or unevenly, or one channel misses the latest set, the trace is drawn at the wrong time on the axis. Channels also share no common time reference. Points should be drawn at the time they were taken. Time labels and cursors also need to stay visible when the display background is dark, where the current black is nearly invisible.

Right now the paint thread trims each channel with FChannels.Trim(*channel, FSampleRate). That keeps a fixed count of points, ten divisions' worth at the nominal sample rate. The polyline code then computes x from the point's index, so the newest point always lands on the right edge whatever its time stamp. The channel list is getting a Trim that takes a Latest time stamp and drops points older than ten divisions before it. GetPolyline will place points by their age against the newest stamp across all channels. So both add paths in this file have to pass that third argument. For a point just appended, the natural value is that channel's own newest stamp, channel->Points.back().TimeStamp.

I could have made this file work out the latest stamp across every channel, but trimming against the channel's own newest point is enough to bound memory. GetPolyline re-trims against the list-wide latest when it draws. Memory stays bounded either way, because the count cap in Trim, now twice the nominal count, still applies when the rate is positive. Tests currently read the trimmed channel points after feeding evenly spaced samples. Those samples now need real, increasing time stamps, or everything would collapse onto the same time. The tests should check that a set arriving 500 ms after the one before is drawn 500 ms further right, and that a channel missing the latest set ends left of the edge. For that I'm adding a ChannelPolyline accessor that takes the lock and calls GetPolyline with the current size. It passes the rate clamped to at least 1.

For the time labels in DrawBackground, I'm choosing white or black from qGray of FDisplayColor with a threshold of 128. That matches the cursor logic elsewhere, so labels, grid text and cursors all agree on the same background.